The stream sources don't match the project's current formatting rules. The nested conditional in TMemoryStream::Seek is wrapped awkwardly, and TFileStream::Write is crammed onto one line. Reformat them so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. TMemoryStream::Seek picks its base from a chained conditional: 0 for soBeginning, FPosition for soCurrent, otherwise FSize. The current wrapping hangs the last two branches far to the right, which is hard to scan. I'll put each branch on its own line so the three origins read as aligned alternatives, keeping the same expressions and casts. TFileStream::Write only throws Exception("Stream write error"). Its one-line body gets expanded into a normal block, matching how the string utilities are now being laid out: short helpers like IsTrimmed and IntToStr lose their one-line form, and the StrToInt throw moves onto one line.

I won't touch the one-line whence conditional in TFileStream::Seek, because it already fits on one line and the formatter probably accepts it as is. Semantics must not move. The clamping of negative targets to zero and the write exception stay exactly as they are. The existing stream tests should pass unchanged, and a formatter check over the file should report nothing.